The render tests that check a window is no longer drawn into are timing-dependent. After a camera preview window is removed, and after a remote video channel moves from one window to another, the check only passes or fails depending on how long it happens to wait. A broken engine could pass it, and a working one could fail it on a slow machine. The check should instead rest on evidence that frames really were drawn after the window was detached, so that a window still attached would certainly show them.

Right now, after RemoveVideoWindow succeeds, the camera test calls ExpectNoDrawing(win, 0x00ff00, ...). Only afterwards does it fill the other window blue and check that the pattern shows there. The remote test makes the same ExpectNoDrawing call on the first window right after ChangeRemoteVideoWindow and one Feed. I need to check ExpectNoDrawing itself, but it probably fills the window and waits a fixed time before reading it back. If so, "nothing drawn" only means "nothing drawn during that wait", and nothing proves a frame was produced in that time.

The engine already gives a positive signal: ShowsPattern on a window that is still attached waits for the pattern to appear. For the camera, I fill the removed window green first. Then I redraw the other window twice, blue and then yellow, waiting for the pattern each time. Only then do I read the removed window with Read, Dump it, and require ShareOf at 0x00ff00 to be exactly 100.0. Two rounds matter. The first pattern could come from a frame already in flight when the fill happened. The second is a frame that starts after the fill, which a still-attached window would also have received. For the remote case I move the check to after the refused change to 0x3fffff1. By then two feeds have been drawn to the second window since the change. The first window has probably been filled green earlier, and I still need to confirm that, so its read must still be fully green.

This makes the tests take as long as the frames need instead of a fixed time. It fits the other changes, which replace sleeps with waits on real conditions.